Creating a Property that has no owner field, by passing nullptr as its target, does not compile today because the call is ambiguous. Callers that build such properties, probably the new script reader among them, should be able to write plain nullptr and get the same property as with an explicit untyped null.

Property has two constructors that differ only in the target parameter. One takes void* for a plain field, the other takes void** for a pointer field used by resource properties. A nullptr literal converts equally well to both, so overload resolution fails. The only way around it today is for every caller to write static_cast<void*>(nullptr), which is noisy and easy to get wrong in new code. I will add a third overload that takes std::nullptr_t and delegates to the void* constructor with a null void* target. I am not dropping or merging the existing overloads, because pointer fields still need the void** path. I am also not adding a default argument, because the target sits before hint.

The delegating constructor can live inline in the header, which needs <cstddef> for std::nullptr_t. A test should check that a Property built with nullptr compiles. It should also check that the result behaves exactly like one built with static_cast<void*>(nullptr), whatever the void* constructor does with a null target.